When a database address book maps a field to something that isn't one column, for example "Name,Notes" or "*", the lookup quietly reads the wrong columns. Every later field shifts, so callers see wrong names, numbers or emails. Such a mapping should fail with a clear error instead.

Right now searchDatabaseAddressBook reads the recordset by position. The first three columns come first, then the optional fields. Which optional fields are present comes from the mapped flags (telephone2, telephone3, email2, freetext, contactid), and the read advances a column counter starting at 3. The query is presumably built from the mapped field names, so a name such as "Name,Notes" or "*" expands into extra columns, and every read after it lands on the wrong column. There is no check today. I will count the expected columns, 3 plus the number of true entries in mapped, and compare that with rs.fieldCount() before the loop. If they differ I raise ErrNum::ItemNotFound with a message that gives both numbers and says each mapped field must name one column.

I prefer one count check over trying to parse the mapping text for commas or stars. The count catches every expansion, and it also catches too few columns. A test should cover a two-column name mapping and "*" against a SQLite table and expect ItemNotFound, so a shifted read can't pass silently. The existing positional-read test should still pass unchanged.